The sources are laid out inconsistently. Some lines wrap too early or run too long, some switch cases sit on one line, and some lambdas and string concatenations are broken awkwardly. The whole tree, tests included, should follow one consistent automatic formatting style so diffs stay clean and reviews stay easy. Behaviour must not change.

In the WindowTitles test, the second ShowAndAnswer call with mkConfirmation, mbYesNo and QMessageBox::No is split across two lines. It fits on one line within the column limit the formatter uses, so the formatter joins it. The first call is already a single line, so the two calls become alike. The same pass touches other files. It puts one-line switch cases in the message-box code on their own lines, breaks long EXPECT_EQ calls with string concatenations, reflows lambdas and initializer lists, and drops a stray blank line.

I apply the formatter to the whole project rather than fixing single lines by hand. Hand edits would drift again, and one pass keeps the style settled. This is whitespace only: no argument, string or expectation changes. So the existing tests should pass unchanged, and they are the check that nothing moved. The one thing to confirm is that the reflowed lambdas and concatenated strings keep the same tokens and order.